Tasks get told which stage they run in through a plain string, and each task's table of allowed stages is a list of strings. Nothing stops a caller from passing an empty string or a misspelled stage name, and the tests for addRoutes already call Execute with "" in places. A task should only ever receive one of the real stages (preReady, network, postReady, postReadyUserData), checked when the code is compiled and not found later at run time. The routes tests, like those of the other tasks, need to use the typed stage value so they keep building and keep checking the same behaviour.

Right now the routes tests build the stage argument as std::string(morvath::common::config::Network) in the Run helper. In the two failure cases of NothingIsTouchedWithoutInterfaceOrMetric they pass an empty string. The table check in DecodesThePersistenceFlag compares FindTaskRow("addRoutes")->AllowedStages against the literals "network", "postReady" and "postReadyUserData". Once Execute takes a typed stage and AllowedStages holds typed values, none of these compile as written. That is the point: a stage argument must be one of a closed set, not free text.

In each place I switch to the enumerator: Stage::Network in Run, and Stage::Network, Stage::PostReady, Stage::PostReadyUserData in the AllowedStages check, in the same order as before. For the two empty-string calls there is no typed "no stage" value, so I have to pick a real one. Network is the natural choice, since it is the stage Run already uses and it is in addRoutes' allowed list. In those tests the failure comes from the WMI query (MSFT_NetAdapter, then Win32_NetworkAdapterConfiguration). The stage probably never matters before that point, but I should confirm Routes::Execute does not branch on the stage ahead of those queries. The other task tests (rilto, host name, sormid, jumbo frames, volume, executeProgram) get the same treatment. Sormid's list is in reverse order, so order has to be kept exactly for each table and not sorted.

The tests should still pin down what they did before. Each AllowedStages check is ordered, with ElementsAre on the typed values. The error messages must still contain "WMI is down" and "no configuration". The runner should see no calls when the configuration query fails. The persistence flag should still decode, and "maybe" should still be rejected.